Page templates saved by older Windows tools in Windows-1251 come out as garbled Cyrillic on the generated live pages, because they are taken as UTF-8. Such templates should be read as Cyrillic. The user should be told once per template, not every update cycle, that the file is not UTF-8.

Right now LivePages::templatePage calls readTemplate, and that decodes the file strictly as UTF-8. A Windows-1251 Cyrillic file is not valid UTF-8, so the letters on the written page come out broken. I'm changing readTemplate so that it falls back to Windows-1251 and reports this through an optional flag, which keeps the existing callers working. The results export in buildResultsExport reads header.html and bottom.html once per export, so it can log the note each time. Live pages are different: they are regenerated every cycle, and logging there each time would flood the log.

So I'm keeping a QSet of template paths already reported in LivePages. The note is logged only when a path first reads as Windows-1251. If the same template later reads as UTF-8, I drop its path, so re-saving it as Windows-1251 after that is reported again. A test should pin down two things. First, a 1251 template produces correct Cyrillic on the page. Second, over repeated templatePage calls the note is logged once, and it appears again after the file has gone to UTF-8 and back.